When a drive has 3 or 4 pulleys, Go On in the pulley data step only shows a notice that the layout is not available in this version, and the user stays there. The program now has a layout screen, so these drives should go straight on to it.

Right now the ShowStep4 branch in MainWindow::mGoon_Click first checks hasScreenFactory for "STEP4". If no factory is registered, it shows the information message kNoLayoutScreenText under kTitle, refreshes the active screen, and breaks out of the switch without changing screens. The belt paths are probably computed before this point. The guard existed only because no layout screen was built yet. With the layout drawing and its screen now part of the program, the check can no longer fail, so I am dropping both the guard and the constant. The branch will hide the form and show STEP4 in every case. I am not keeping the check as a defensive fallback, because that would keep a message that no longer applies and a test path that can never run.

The tests follow from this. The wizard-walk test for "three pulleys without layout screen" is gone, since it would always skip. The two-pulley design test now requires no dialogs and STEP4 as the active form after Go On with three pulleys. That is also the case where all pulleys still sit at the origin, so the layout screen must open quietly even with that degenerate placement.